Recorded text such as error messages, file names, stack-frame strings, custom parameters and the application name has no length limit today, so one huge value can bloat the payload the agent sends. Every recorded text should be cut to a shared maximum and still produce valid JSON.

Today the JSON writer has only json_append_quoted, which escapes and quotes whatever C string it gets, however long. Callers pass error messages, filenames and stack-frame members straight through. I want a capped variant that the error and stack-trace code can call instead. It measures with strnlen bounded at WYR_TEXT_CAP + 1, so it never scans past what it needs, and it treats NULL as empty. Anything within the cap goes out unchanged through the existing function. Anything longer is cut to text_cap_len(text, len, WYR_TEXT_CAP). I use that helper and not a raw byte count because it probably trims to a character boundary, so the escaper never sees a split multibyte sequence. The cut copy needs to be NUL-terminated because json_append_quoted takes a C string. If malloc fails, I write an empty string rather than the full text, so the cap still holds.

The file needs wyr_strings.h for the cap and the helper. The stack trace also needs its own whole-frame budget, and the custom-parameter and appname setters should cap with the same helper. Tests should cover a value exactly at the cap (left intact), one past it (cut), a cut that falls inside a multibyte character, and NULL input.